The room maintenance dialog, and the dialogs it opens (enabling or disabling a room, viewing a single room's arrangement), take the semester's period list and week count from the global application object. They should instead work on the semester state they are given. That makes their dependencies explicit and lets them run against a semester other than the app-wide one.

Today CDlgRoomMain is built from a copy of the database session alone. CDlgUseRoom and CDlgSingleRoomAP reach through App() for the period count and names, the current semester and the week count. The semester combo box hardcodes its four captions. This hidden global ties the dialogs to CTessariumApp and clashes with the direction taken elsewhere: the room-exchange wizard and the main view are moving to an explicit WorkContext. I'll have CDlgRoomMain take a CSemesterState& and keep it as a reference member, forward-declared as a struct so the header stays light. It passes the state to CDlgUseRoom and sets it on the ShowRoom request.

I could pass a whole WorkContext, but this dialog only needs the semester, so a narrow reference is enough. The state is stored by reference, so the comment must say it has to outlive the dialog. Every caller that constructs CDlgRoomMain needs updating, and the ShowRoom handler probably needs a look too, since it must build CDlgSingleRoomAP from request.semester. The combo box captions can come from Semester::Captions(). A test should check that the period list in CDlgUseRoom and the week count in the single-room view follow the state that is passed in, not the global one.